During a differential backup the engine reads the same destination folder from disk more than once per run: once to clear the temporary files that interrupted copies left behind, and again for the pass that removes files no longer in the source. On folders with many entries or on slow disks, this costs time for nothing. Each destination folder should be read only once per run, and both the clean-up and the removal pass should work from that single reading. Results must stay the same: abandoned temporaries go, and extra files go.

Today `AtomicFileCopier::BorrarTemporalesAbandonados` opens the folder itself with `opendir`. It walks `readdir` and matches `kPrefijoTemporal` with `strncmp`. For each match it calls `openat` and `unlinkat` against the directory's fd. The engine already has a listing of that folder, so this is a second pass over it. The removal pass then lists the folder a third time through `lector_->listar`. The fix is to have the engine hand over the entries it already has. The function will take `carpeta` plus a `std::vector<EntradaCarpeta>`, and it will no longer need `dirent.h`. The header then has to include the folder-listing header.

Without a dirfd, I build each path myself. I add a slash only when `carpeta` lacks one, then turn the path into bytes with `rutas::aBytes`. That way a name that is not valid UTF-8 probably still reaches the same file. The per-file checks do not change. The file is opened with `O_NOFOLLOW | O_NONBLOCK`, must be a regular file by `fstat`, and must take `flock(LOCK_EX | LOCK_NB)` before it is unlinked. Because the listing may be a little stale, a temporary that has vanished just fails to open and is skipped. A temporary created after the listing is simply left for the next run. Entries with the prefix that are folders or links fail the checks as before.

Every caller has to pass its listing, and the removal pass should use the destination's listing too; that still needs a look. A test should wrap the folder reader to count how often each folder is read to its end. After an incremental run with subfolders, it should check that the destination and its subfolder are each read once. It should also check that the extra file is gone and the changed file is updated.